Several play-through tests, in both the mouse-driven and the keyboard-driven suites, spell out the same long sequence of steps to get from the start of "Mondak" to its first battle. The duplication makes them noisy and fragile. One shared way to reach that battle is wanted, so a change to the route is made in one place.

Today the play-through test starts "Mondak" with startGame("Mondak", 1, 1), then chooses continuations "0" and "1", opens the equipment page and clicks LabelTargyFelvetel, returns to the story page, chooses "2", and opens the tests page. The keyboard battle test repeats the same steps, with activate(rig) placed between the start and the choices. I am moving the sequence into the rig as one method. It returns false as soon as a chooseContinuation fails, so each caller can wrap it in QVERIFY and keep its failure check.

In the keyboard test, activate now runs before the game is started rather than after. That probably does no harm, because the window already exists and is shown when the rig is constructed, but it needs a look. Each caller keeps its own settings line, and that line is applied before the shared route runs. The header comment should say where the route ends, on the tests page, so the battle clicks that follow still make sense.